Several test sources in the UI test suite have drifted from the project's formatting style. In this alert/action-sheet test, the delegate methods of the local Listener class are written as long one-liners, and a couple of data rows and comparisons run far past the column limit the rest of the code respects. Other test files have similar overlong lines and include blocks that are not sorted. The goal is to bring these files into line with the house formatting, with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

Right now the Listener helper in this test crams each override onto one line: alertView_clickedButtonAtIndex, alertView_didDismissWithButtonIndex and actionSheet_clickedButtonAtIndex each build their message and append it to heard in a single long line. One QTest::newRow for the stacked case where cancel sits at the bottom, and the QCOMPARE of listener.heard against the expected "alert 7:%1" / "gone 7:%1" pair, also go well past the width the formatter wants. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, so a format check or a reformat-on-save would keep flagging these lines.

What I want is exactly what the formatter would emit and nothing more. The function bodies move onto their own braced lines. The long data row breaks before the streamed values, with a continuation indent. The QCOMPARE breaks after its first argument, with the second argument aligned under it. I'm not touching the strings, the argument order or the indices, because the expectations are the whole point of these tests: cancel stays at 0, the others count up from 1 when a cancel exists, and from 0 when there is none.

The same pass applies to the sibling test files. That means wrapping long QCOMPARE calls and data rows, expanding a one-line button() accessor, and sorting the local includes so that ScreenCapture.h, TestWorld.h and UiTestDriver.h come in alphabetical order. Reordering those headers should be harmless, though it's probably worth a quick build to make sure none of them depended on being included first.

Nothing new needs testing here. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.